Our message boxes and dialogs show a German question, but the standard buttons Qt supplies come out in English: "Yes", "No", "Cancel" and "OK". A German user gets a German prompt with English answers, and that looks broken. Qt's own texts for these buttons and dialogs should follow the program's language, German today, so the windows read as one language. When Qt has no translation for a requested language, the program should carry on as it does now instead of failing.

The message service builds a QMessageBox with the standard buttons for each MessageButtons choice, such as YesNoAbort, YesNo and Ok. It never loads Qt's translation catalogue, so the standard button texts come from Qt's built-in English. QDialogButtonBox behaves the same way, so this is not limited to our message service. The fix is to install Qt's own translation for the program's language once at start-up, before any window appears. I don't want to relabel each button by hand with setText. That would have to be done at every place that uses a dialog and would miss widgets we never touch. I'll put a small helper in platform/qt/translations.h, InstallQtTranslation, that takes a language code and returns the installed QTranslator, or nullptr when no catalogue is found. The visualisation's main needs to call it with "de" right after it creates the QApplication. Other executables probably want the same call, and I still need to check them.

The helper has a few edge cases. The catalogue comes from the distribution's Qt translations package, so it can be missing. Returning null lets the caller keep working in English. An unknown code like "xx" must also return null and must not install an empty translator. The caller owns the pointer so that a test can remove and delete it again.

The test should install "de" and fail with a clear note about the missing package if that returns null. Then it should show each button set and compare the sorted labels: "&Ja", "&Nein", "Abbrechen" for YesNoAbort, the first two for YesNo, and "OK" for Ok. It should also check that a plain QDialogButtonBox Cancel reads "Abbrechen". Finally it removes the translator so later tests run untranslated, and checks that "xx" yields nullptr.